The app test suite only proves that a few hand-picked buttons, whose flows are not built yet, leave the state alone and release the application lock. Now that most flows exist, that test is stale. More importantly, it says nothing about whether any other tap, pen stroke, key or multi-finger tap, on any screen, can leave the lock held. A lock left held means the next input deadlocks the device. I want a test that sweeps input across the whole screen in every mode and fails loudly, rather than hanging, if the lock is left held. It must not touch the network or the real filesystem.

The current test, UnbuiltButtonsDoNothingHarmful, builds an app with make(&d, 2, 20), taps Refresh, Box, Accounts and two rows, and checks that mode, page, tab and turns are unchanged. It uses Drawing() returning false as evidence that the lock was released. It then sets a dozen modes and pokes two fixed points plus one pen point and one key. Its premise is that those buttons do nothing, which stops holding as flows get built. Once a tap really starts a fetch, writes a file or changes mode, assertions about unchanged state are wrong. Drawing() is also only an indirect signal about a.mu.

What I actually care about is one invariant: after any input returns, a.mu is free. The cleanest check is to try to take the lock. I can't lock it on the test thread, because if this thread somehow still held it, the attempt would deadlock, and a deadlocked test just hangs CI. So I'll add a requireLockFree helper. It spawns a detached thread that takes std::lock_guard on a.mu and fulfils a promise. The test waits up to five seconds on the future. Background tasks may hold the lock briefly, hence the timeout rather than try_lock. On timeout it prints what input caused it and calls std::abort. Aborting is harsher than a gtest failure, but a stuck detached thread holding or waiting on the mutex would wedge the rest of the program anyway. The promise is shared_ptr-owned so the detached thread never touches a dead stack frame.

Since real flows now run, the app needs a real sandbox. I'll build the Config by hand instead of using make. It gets two accounts, and DataDir, Library and AccountsPath all live under a testkit::TempDir, with the data directory created up front. Fetch, Check, Send and Delete all return an offline error, and OnExit is a no-op. That way a tap on Refresh, Send or Delete exercises the error paths, which are exactly where a forgotten unlock would hide. I'll seed each account's inbox with twenty messages, keep the labels, and set Updated, probably so the start doesn't immediately trigger a refresh. The exact config field names and the testing/servers.h include for TempDir still need checking against the project.

The sweep covers every mode, now including Inbox and Msg. For each mode it walks a grid of eight rows from g.H/16 stepping g.H/8 and six columns from g.W/12 stepping g.W/6, using ui::Geom() rather than hard-coded pixels. At each point it resets the mode before both Tap and Pen, since a tap may navigate away. It calls KeyAt too, and checks the lock after each. A MultiTap per mode follows. Every failure message in the grid names the input, coordinates and ModeName, so an abort points straight at the culprit.

Edge cases: a tap may start a background task that still holds the lock when the check runs. The five-second wait absorbs that, and at the end waitTasks() followed by one more check makes sure no task leaks the lock either. Resetting with setMode after each tap matters because Confirm or SignIn taps can move to another screen. Exit paths are covered by the no-op OnExit. Deleting or saving is harmless because it lands in the temp directory or hits the offline fake.

The file header comment should change from "taps on buttons whose flows are not built yet" to describe this lock test. The new standard includes are cstdio, cstdlib, filesystem, future and thread. The test pins down a single property: after each input in each mode, and after background tasks drain, another thread can take a.mu.